The end-to-end UI tests pick a sample data file by pressing Right a hard-coded number of times, chosen from where that file sits in name order. If a sample is added, removed or renamed, these tests silently open the wrong file. Tests should name the sample they mean.

Several tests open a sample through the initial-data file picker. Solids, Gas, the implicit tube test and the readme test type a fixed run of <Right> keys. The diffusion helpers sample_run(k, n) and open_data(k) take an index, with comments such as "third of the samples in name order". All of these depend on how many files sit in examples/<folder> at the moment. The sol folder already needs five Rights for tube, which is close to wrapping. So the test code assumes the picker lays files out in rows of six, and that assumption has to be checked against the picker before I rely on it.

I will put a helper in the shared session file. It lists examples/<folder>, keeps only files whose extension matches the folder name, sorts them, and finds name.folder. It turns that index k into k/6 Downs followed by k%6 Rights. When the name is missing, it should fail loudly with EXPECT_NE and report the name. The callers then pass ("sol", "tube"), ("dif", "square") and so on, and sample_run switches to taking a name. The existing screenshots already pin down the behaviour: each test should still show the same sample it showed before.